Saving a system-settings section and resetting a staff member's password only report success or failure. When a write fails, whether from a lost connection, a failing statement or a database error during the transaction, the caller gets a bare false and has nothing to show the user except a generic message. Reads already give a readable cause. Saves of guests, room rates and reservations are being moved to return a result that carries the cause of a failed write. These two operations should do the same, so every save path tells the user why it did not go through.

Today SaveSysConfigSection collects the entries of the section whose Changed flag is set. It returns true at once if there are none. Otherwise it opens a transaction and, for each entry, selects the existing row by Section and Ident, then inserts a new row with a fresh GUID or updates the found one. It returns false on the first failed OpenQuery or ExecQuery, and also when EDatabaseError is caught. Only after Commit does it write the new IDs back and clear the Changed flags. ResetPassword runs a single update, reloads the staff list and returns the bool from ExecQuery. Both lose the reason for a failure at the point where they return.

I want both to return TResult, the type the guest, room-rate and reservation saves are moving to. Every early false becomes WriteFailed(), the catch becomes WriteFailed() as well, and the success paths return a default TResult(). ResetPassword wraps its bool in WriteOutcome(stored). In the catch, the statement that raised has already logged the engine error, so the failure that connection records is the cause I want to return. I could keep the bool and have callers ask for a write cause afterwards, the way ReadFailureCause works for reads. That leaves the cause to whatever query runs next. In ResetPassword, LoadStaffList runs between the update and the return, so I still need to check whether WriteOutcome reports the update's failure or something the reload left behind.

The rest of the behaviour must stay as it is. An empty change set is still a success. On any failure the IDs and Changed flags stay untouched, so a retry writes the same entries again. An early return inside the try still leaves through the TTransaction scope without Commit, which probably rolls the transaction back. ResetPassword still reloads the staff list whether or not the update stored. Every caller that tested these functions as bools has to move to the result and show its cause. The declarations in the header need changing too.

Tests should pin down several things. A section with no changed entries reports success. A failing insert or update reports failure with a non-empty cause and leaves the Changed flags set. A successful save clears the flags and sets IDs that match the stored rows. A failed password reset reports failure with a cause that comes from the update.